The ODBC data-conversion code carries its own private set of UTF-8/UTF-16 helpers, while the project already has a shared UTF library. Two implementations of the same encoding logic can drift apart, and the rules for column and parameter values are not written down or tested in one place. Value conversion should live in the shared UTF library, under clear rules for ill-formed text, embedded NULs, unaligned UTF-16 cells and lengths that are never NUL-terminated. The ODBC copy and parse routines should use it, with no change in how they split text across buffers and pieces.

Today the copy routines in this file call a private helper namespace, convutf. CopyCharOut uses convutf::Utf8CutPoint so a truncated character piece ends on a character boundary. CopyWCharOut uses IsHighSurrogate, IsLowSurrogate and LoadUnit so a surrogate pair is not split. CopyWCharToChar and CopyCharToWChar use the size and conversion functions (Utf16ToUtf8Size, Utf16ToUtf8, Utf8ToUtf16Size, Utf8ToUtf16) plus StoreUnit for the terminator. The shared UTF header deals with strings that may be UTF_NTS-terminated. It has nothing for explicit-length values, which is probably why the ODBC layer grew its own copy.

I want one home for this logic. Values need rules that differ from the string API, so I am adding a separate "values" section to the shared header instead of reusing the string functions. A value's length is always a real length, never UTF_NTS. A NUL inside a value is an ordinary character, not the end. An ill-formed sequence becomes U+FFFD instead of cutting the text short. Each bad UTF-8 run counts as its longest valid start, at least one byte, so every source byte is consumed exactly once. UTF-16 cells inside a Dataset may be misaligned, so loads and stores go through memcpy. Bending the NUL-terminated functions to fit these rules would blur both APIs.

Call sites change by name only, and the arithmetic around them stays as it is. The cut in CopyCharOut still falls back to the raw byte count when not even one whole character fits (whole > 0), so the value keeps advancing. CopyWCharOut still rounds down to an even byte count. It still drops a high surrogate whose low partner did not fit, unless n is below 4. When more pieces follow, it still holds back a trailing high surrogate. CopyWCharToChar still holds a final high surrogate back for the next piece. CopyCharToWChar still calls the cut point with cut == len, which strips an incomplete trailing sequence whose rest is still to come. The new cut-point contract states that case explicitly. Terminators are still written only when room is left: a byte for narrow output, a unit via the store helper for wide output.

One edge deserves care. The cut point may break anywhere inside bytes that belong to no well-formed sequence. That is consistent with the converter, which turns those bytes into replacements one maximal part at a time. So a piece boundary never splits a character that would decode differently once joined. A lone surrogate in the middle of UTF-16 becomes U+FFFD. A high surrogate at the end of a piece is held back, not replaced, because its partner may arrive next.

Other users need the same switch. The parsing code's WideText scans for a NUL and indexes units through the load helper. The binary-to-hex path writes wide digits and a terminator through the store helper. Both currently name convutf and must move to the shared header's functions. I still need to search for any remaining includes of the old convutf header before removing it.

Tests belong with the shared UTF library. For UTF-8 they should cover: a well-formed pair with an embedded NUL, U+10FFFF, a value beyond U+10FFFF, overlong forms, an encoded surrogate, a stray continuation byte, impossible lead bytes, a sequence broken after its valid start, and truncation at the end. In every case consumed should equal the input size. For UTF-16, the tests should cover lone surrogates, read one byte off alignment. A limits table should confirm that output stops on a character boundary in both directions, with the right written and consumed counts.